On a machine with no sound card, starting playback fills standard error with the ALSA library's complaints. SDL tries its ALSA-based drivers first, they fail noisily, and only then does our fallback to the silent "dummy" driver take over. Playback still works and stays paced, but the terminal is cluttered with errors that mean nothing to the user. When there is no sound card and the user has not chosen a driver, SDL should not try drivers that need real hardware. A sound server, if there is one, should still get the sound, and otherwise the dummy fallback should apply as it does today.

Today StartSdlAudio only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, calls FallBackToDummy("the audio cannot start"). SDL picks its own driver order. On a machine with no card it reaches "alsa" (and "sndio", which falls back to it). The ALSA library then prints its own errors to stderr before the init fails or moves on. The dummy fallback already gives the right behaviour, so the only problem is this noise. I cannot suppress it after the fact because the library writes it itself. The only fix is not to try those drivers at all.

The kernel lists cards in /proc/asound/cards, one per entry, each starting with its number after some leading spaces. I'll add a small function that reports "no card" when that file is missing or unreadable, or when no line begins (after spaces) with a digit. It takes the path as an argument, with the real file as the default in the header, so tests can point it at a temporary file. It needs <cstdio>. An alternative is to force SDL_AUDIODRIVER=dummy whenever there is no card. That would throw away PulseAudio or PipeWire, which can still accept sound without a local card. So instead I build SDL's own driver list from SDL_GetAudioDriver, in SDL's order, minus "alsa" and "sndio". I also drop "dummy" and "disk", which SDL only uses when asked. I set that list as SDL_HINT_AUDIODRIVER.

I only do this when the user has not chosen a driver (DriverChosen) and no SDL_HINT_AUDIODRIVER is already set, so an explicit choice always wins. If the filtered list comes out empty, I go straight to FallBackToDummy("no sound card") rather than calling init with an empty hint. If none of the remaining drivers start, the existing init failure path still falls back to dummy. A missing cards file also counts as "no card". Where /proc/asound does not exist, the ALSA-based drivers are skipped, but every other driver is still tried. The header comment of the file needs a sentence about this.

Tests should pin down the card check against temporary files. A missing file gives true. An empty file or one with only non-digit lines gives true. A line like " 0 [PCH ]: ..." gives false, including with leading spaces. Building the driver list is harder to test without SDL, so I'll probably just check that it never contains the excluded names.